If the program dies partway through a year rollover or a backup, it leaves a half-made copy under a temporary name. The copy sits in the working folder or in the backup folder, and nothing ever removes it, so these leftovers pile up. They hold nothing the year files lack. The next start should remove them, but only once it is the sole user of the working folder.

Today StartUp takes the working-folder lock through holdWorkingFolder. If another instance holds it, StartUp shows a message and returns nullptr. Otherwise it goes straight to reading the current year. Nothing looks for temporary copies. The copy a rollover or backup is writing only becomes real when the procedure finishes, and a crash skips any cleanup inside the procedure. So the cleanup cannot live there; it has to happen on a later start. It must also run after the lock is won, never before. A second instance could otherwise delete a copy that a running instance is still writing. I will also guard the cleanup on held.lock so a call without the lock is harmless.

I will build the match pattern from Snapshot::temporaryPath applied to ".mdb" rather than hard-coding the temporary suffix, so the pattern cannot drift from the name Snapshot gives its copies. I will scan both "." and Backup::Folder. A crash can also leave a "-journal" file behind, possibly on its own. I will map that name back to the copy's name and hand it to Snapshot::discard, which probably removes the copy together with its journal. When both files exist, discard runs twice on the same name, so I still need to check that it tolerates a file that is already gone.

The fault tests gain rows for rollover, data clear and switch. Their folder snapshot should count half-made files in the backup folder but not finished backups, since those are named by time. A test should pin down that no temporary copy or journal survives a restart after any fault.